The location chunks get large-page treatment, but that logic lives privately in the line-map code. Token runs are also read all over, yet they come from plain malloc at a fixed size. A line whose macro expansions keep many tokens alive then needs very many small runs. Large-page allocation should be shared, and token runs should benefit from it.

Today the line-map code keeps its own LARGE_PAGE_BYTES and advise_large_pages. It also calls aligned_alloc itself, and only for exactly LOCATION_CHUNK_BYTES when realloc_or_die is the allocator. Token runs use malloc_or_die at TOKEN_RUN_SIZE and never grow. I'm moving the constant into the allocation header and adding malloc_large_or_die next to the other die-on-failure helpers. Blocks at or below half a large page go to plain malloc_or_die, since aligning them would waste most of a page. Larger sizes are rounded up to whole large pages, with a wraparound check that reports out of memory. If aligned_alloc fails, it falls back to malloc_or_die. madvise is only a hint, so its result is ignored. Callers free the block with plain free.

With that helper, new_location_chunk loses its special case but still honours a custom reallocator. next_token_run doubles each run's count and caps it at one large page of tokens. A test should create hundreds of thousands of scratch tokens and check three things: no token moves, the run sizes double up to the cap, and total capacity exceeds the count by less than one capped run.